The benchmark that starts format trials at the default concurrency and then one at a time only reports wall-clock seconds and trial counts. On a machine busy with other work those times mean little: a slow round could be our code or could be someone else's compile job, and nothing in the output tells which. I want each round's line to also say how much processor time the trials themselves used and how loaded the machine was. Then a noisy run can be recognised, and the trials' real cost can still be compared across runs. The header comment should say this too.

Right now Measure starts a clock, builds a FormatCapabilities with the converter, cache file and trials-at-once count, waits in an event loop for allDecided, and returns a Figure holding only the elapsed seconds and trialsStarted(). main prints one line per round with those two numbers, then the median time. Elapsed time is what the targets are stated in, but it picks up whatever else the machine is doing. So a reading over the 4 s target on a shared box can't be told apart from a real regression.

The trials run as child processes of the converter, so the cost I want is the children's CPU time. On Linux the cutime and cstime fields of /proc/self/stat count the user and system time of children that have been waited for. Reading them before and after Measure and taking the difference gives the trials' processor time. I take the text after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. Counting from there, the fields after ") " start at state, so cutime and cstime are at indices 13 and 14. I divide by 100 on the assumption that the clock tick is 100 Hz, which is the usual value. I prefer this to getrusage(RUSAGE_CHILDREN) only to keep it in Qt file reading with no extra platform headers. This way it is Linux-specific. When the file is missing I return 0, so the number just reads as zero elsewhere rather than failing. For load I print the first field of /proc/loadavg, the one-minute average, or "?" if the file can't be read.

There are edge cases. Only children that have been reaped are counted, so a trial still running when allDecided fires, or one not yet waited for, would be missed. That probably doesn't happen once every verdict is in, but it is worth a look at how FormatCapabilities reaps its processes. The cached second start should show close to zero processor time, which makes a useful sanity check. Figure gains a processorSeconds member. I also split the return in Measure so the elapsed time is read before the second /proc read, keeping the timing unchanged. The median logic and the targets stay on wall time. The new numbers are diagnostic and don't feed any pass or fail decision.

To check it, a round at default concurrency on an idle machine should report processor time of the same order as elapsed time times the cores used, and the cached run should report about zero. Running it beside a busy job should raise the load figure and the times while the processor time stays roughly level.